When a field stores its value before checking it, a value the check refuses stays in the model. The user is told once, but leaving the field again without changing it passes silently, because the field now counts as unchanged. The focus goes, and a later save writes the refused number, date, amount or name. A refused value should hold its field on every exit, by Tab, click, command or tree. It should be told each time and never kept or saved. Typing back what the model held before should release the field. The wanted behaviour must be covered by tests.

Today, in `Regra`, `campo.Gravar` reads the typed value and calls `gravar` through `guardar`. When `GravarAntesDeChecar` is set, `campo.Validar` then just runs `checar(ler())`. If the check throws, the value has already been written. `campo.Mudou` compares what is typed with `ler()`, so on the next exit the field reports no change. Nothing is written or checked, no box appears, and the focus leaves. The CNPJ test in this file pins that behaviour down: the invalid number is stored as "11222333000182", and a second Tab reformats it and lets it go with only one message. That is the bug. The refused value persists, passes every later exit and reaches `Salvar`.

The cause is that storing before checking and keeping the focus after a refusal do not fit together unless the store is undone. So when `Gravar` runs for a field that has a check, stores first, and does not use `TAoErrar::Seguir`, I capture `ler()` into a shared optional before writing. When `Validar` catches a refusal, it writes that previous value back through `gravar` and rethrows. The model then holds the old value again, the typed text still differs from it, and the next exit counts as a change and is checked and refused again.

Reading the previous value can throw when there is no record yet, so I catch that and leave nothing to put back. An `EAvisoKiru` is only a warning, so it is rethrown untouched and the value stays stored. Fields with `Seguir` let the focus go and keep today's behaviour. I would rather restore the old value than stop writing before the check. Some checks probably depend on reading the stored value, which is the whole point of `GravarAntesDeChecar`, and that option should keep its meaning.

One side effect needs care. A field with `TAoErrar::Restaurar` redisplays the stored value, which after the rollback would be the old one. The user would lose what they typed and see a value they never chose. I add a second shared optional, `recusado`. `Validar` probably fills it with the refused value, and `Exibir` shows it once before going back to `ler()`. `Gravar` resets it at the start of each write so a stale value cannot leak.

The CNPJ test changes meaning. After the refusal the stored number is "" again, a second Tab gives a second message with the focus back and the digits still unformatted, and a valid number is stored and shown masked. The tests elsewhere for the spouse's CPF and for leaving by a command or the tree need the same update. In those, the sheet stays and the number is not kept in memory or on disk.

The new test should cover every case: a masked CPF; a CPF with `SempreGravar`, where an empty number is also refused; dates and amounts both stored before and checked before; a `Restaurar` name; and a grid cell whose `Gravar` throws. Each case runs once leaving by Tab and once by a click elsewhere. For three tries it checks one more message each time, the focus back on the field, the model unchanged, and for the name the refused text still visible. After that, `Salvar` must keep the old value, and typing that old value back must release the focus without a message, except for the spouse's empty CPF.